TFormSlots still carries integer aliases for each form slot (Setup, System, Undo, Microphone, Memory, WiFi, Recorder, DAB). They duplicate board::Form and were meant only as a bridge. Every caller should use board::Form directly, and the aliases should go, leaving a single source of truth for slot numbers.

TFormSlots defines eight static constexpr ints. Each one is just board::number of the matching board::Form, and the comment says they exist for code that does not take board::Form yet. The remaining users are FormSet::fillFormSlots, ParamWalk::fieldSelect, which compares against DAB and Memory, and MainWindowView::setDabEntryFieldSelected. I'll change each of them to name board::Form and convert with board::number where an int index is needed. fillFormSlots can build its table as pairs of Form and widget and convert when it calls set(). I'll leave set() and at() taking int, because the walk derives the slot from a masked word (f & 15) and not from an enum.

kSlots stays, since it is the slot count rather than a per-form alias. After the aliases are gone, a full build is the real check that nothing else in the project still uses TFormSlots::DAB or the others. A test could pin down that fillFormSlots puts each form at the same index as before, for example that the DAB form is found at board::number(Form::DAB).